Several lines in the end-to-end tests for lettore and lettore-sim run far too wide. Long expected-output strings, nested calls and one-line struct declarations force horizontal scrolling in editors and side-by-side review, and make a failing expectation hard to compare against real output. I want the widest of these lines broken into readable pieces. The tests must check exactly the same outputs, exit statuses and behaviour as before: this is a readability cleanup, so every expected string has to stay byte-for-byte identical.

The lettore end-to-end test fixture builds command lines with `on`, which puts `--port` and the link path in front of the arguments. It checks each run through `outcome`, which joins standard output, "| ", standard error, " => " and the exit status into one string. The table-driven tests, such as ScanAndOptionsReachTheReaders and the ports/settings/JSON test, hold pairs of argument lists and these joined strings. Many of those expectations sit on a single line, and some are very long: the three-reader scan result, the JSON scan object, the no-answer message about Seriale.cfg, and the simulator's "a line still in use" refusal. The simulator test file has the same problem. In the Models test, the anonymous row struct is declared on one line, and in the badge-schedule test one `open` call with designated initializers runs long.

Nothing here is broken at run time. The problem is the width alone, so the fix has to leave every compiled string unchanged. I break long literals with C++ adjacent string literal concatenation. That applies to raw strings too: I can end one `R"(...)"` after `"readers":[...],` and start the next with `"stopped":false}`, then add the plain `"\n|  => 0"`. The compiler joins them into the same bytes. When I split, I have to put each space, newline escape and punctuation mark on exactly one side of the break. For example, `" N|DEVICE (lettore ports lists them)\n => 1"` keeps its leading space. The refused link message is still built with `+` on `std::string` values, and splitting the final literal into `"...--link\n"` and `" => 74"` only relies on concatenation again.

A few changes are not string splits. In the fixture I rename the parameter of `on` and of the member `outcome` from `arguments` to `args`. This shortens both one-line bodies and does not change any caller, because they pass arguments by position. The static `outcome` keeps its `arguments` name. In the Ctrl-C test, the nested `::read` inside `std::max<ssize_t>(..., 0)` becomes a named `got` value that is then clamped. The behaviour is the same: a negative return from the non-blocking read, such as EAGAIN, still appends nothing. It is simply easier to read. I expand the Models row struct to one declaration per line. That gives me room to note that `answer` holds hex bytes or a description of how the exchange ended. I also shorten one comment so it fits, while it still says the simulator leaves the served line alone.

I could reformat the whole files with a formatter. I keep to the offending spots instead, so that review stays small and diffs of future test edits stay clean. Some long lines stay as they are, such as the `rfind` checks on help and version output and the closed/full stderr expectations. I leave them because they are more readable whole than broken.

The main edge case is a whitespace slip at a split point. A missing or doubled space, or a `\n` that moves across the break, would turn a passing test into a failing one. Worse, the test would then pin down a wrong string. So I re-read each joined pair against the original, paying most care to the JSON raw strings, where a stray character would also make the JSON invalid.

No new test is needed. The existing tests are the check: both test binaries should build and every case should pass exactly as before. If an expectation changed by even one byte, the matching comparison with the real program output would fail and show the problem.